When the firmware wizard runs in Japanese, the Browse dialog on the firmware pages still speaks English. Its title, the "Look in", "File name" and "Files of type" labels, the Open and Cancel buttons, and the filter names "Binary code (*.bin)" and "All Files (*)" ignore the UI language, while the rest of the wizard is translated. Every word of this dialog should follow the UI language. The "PARAM.INI (param.ini)" filter can stay as it is, since it names a file. A test should be able to open the dialog under Japanese and confirm what it shows.

Today BrowseForFirmware builds a QFileDialog on the stack, sets accept mode, file mode, current directory, default suffix and name filters, and forces DontUseNativeDialog. It then runs exec and returns the first selected file. The two filter texts are hard-coded QStringLiterals. The dialog never sets a title, and its labels and buttons are whatever Qt picks. That is why a Japanese session gets English text in this one dialog. The string tables need new entries for the title, the five labels and the two filters in English, so I can load each of them through res::LoadString in the current language.

I will split construction from execution. A new BuildFirmwareDialog returns a std::unique_ptr<QFileDialog> that is fully configured. BrowseForFirmware then only calls exec on it and reads selectedFiles. The title goes into the constructor. The filters come from the string ids, and the PARAM.INI filter stays literal because it names a file. The labels LookIn, FileName, FileType, Accept and Reject are set from a small table of label-to-id pairs through setLabelText. The header gains a forward declaration of QFileDialog and an include of <memory>. Setting the labels explicitly is what makes the text reliable. Relying only on Qt's translators would depend on a .qm file being installed. Installing Qt's translators at startup, which main probably does for the standard dialogs, is still worth doing alongside this.

On edge cases: an id with no entry in the table gives an empty string, so every id I use needs a Japanese entry too. The accept label keeps its mnemonic ampersand ("&Open"). The dialog must stay non-native, or the label texts would be ignored. The unique_ptr with a parent is fine, because the dialog is destroyed before its parent when the function returns.

The test should force Japanese with res::OverrideLanguage, press Browse on the page, and catch the modal QFileDialog from a timer. It should check the window title, the full filter list in order with PARAM.INI kept literal, and the Accept and FileName labels. Then it rejects the dialog and restores English, so other tests are not affected.